When the main window is narrow, its menu bar can wrap onto a second line. The window is sized from the font's stored frame measurements, which assume a single-line menu, so the client area comes out shorter than the character grid and the bottom rows are cut off. This happens after creating the window, after picking a font, and after re-fitting. The client area should always be exactly the grid of the current font, whatever the menu bar does. It also matters that the renderer's own resizing is not mistaken for a user resize and re-fitted.

Today `SnapMainWindow` asks `WindowSizeForFont` for an outer size, places the window with `PlaceMainWindow`, and invalidates it. The outer size is built from the font record's frame sizes, so the client area is only right if those frame sizes match the real frame. A menu bar that wraps on a narrow window makes the non-client area taller than the record assumes. Nothing measures the actual client rectangle afterwards, so the grid no longer fits. There is a second problem. Every `SetWindowPos` the renderer issues sends WM_SIZE, which probably lands in `RefitToClient`. For a scalable font that re-runs `FitFont` and snaps again against an intermediate client size. `SelectFont` currently depends on this: it installs the record early so that the WM_SIZE from the style change fits the new font.

I want one place that makes the client exactly `kScreenCols * cellWidth` by `kScreenRows * CellRowHeight`. It reads `GetClientRect` and takes the shortfall in each direction. It adds that shortfall to the record's `frameRight` and `frameTop`, so later sizing from the record is probably right too. Then it grows the outer rectangle by the same amount, keeping position and z-order. Changing the width can change how the menu wraps, so I run a second pass and stop early once both deltas are zero. I skip iconic and zoomed windows, because their client size is not the renderer's to choose. Fixing the frame numbers by measuring is simpler than predicting menu wrapping in `WindowFrameSize`.

To keep self-inflicted WM_SIZE out of `RefitToClient`, I add a `sizingWindow` flag to `RenderState` and set it through a small scoped guard. The guard remembers whether it was the outermost one, because `SnapMainWindow` calls the new fitting routine and both take the guard. Only the outermost guard clears the flag. `SelectFont` takes the guard around its frame change. Its old comment about WM_SIZE fitting the new font no longer holds, since the font is now fitted explicitly. `SnapMainWindow` ends by fitting to the grid. In `RefitToClient`, a non-scalable font used to return and leave the client alone; now it fits the window to the grid instead.

The header should document the new routine and say it must be called once after creating the main window. The test window needs a realistic long top-level menu, with the fonts moved into a popup, so that it wraps on a narrow window. The existing font-selection test should call the routine after creation and check that the client size equals the grid exactly, width and height, even with a wrapped menu.